The local web UI has no real page and no way to sign in. GET / returns a placeholder, and any other path gets a plain 404. Wanted: serve the actual page and its static files with the right headers, and add a browser login flow. The flow opens a login window and accepts the returned key, so users can authenticate from the UI instead of by hand.

In the shared HTTP types header, RequestHead currently carries the origin, Sec-Fetch-Site and Content-Type. A Reply carries only a status, a content type and a body, so there is no way for a handler to set further fields such as a Content-Security-Policy on the pages. The Endpoint enum also has no entries for the login start and callback, so the router can only send those paths to Fallback. To fix this, RequestHead needs the first Accept field. The callback handler probably decides between an HTML and a JSON answer based on it.

I'll add an ordered list of name/value pairs to Reply rather than a dedicated CSP field. That keeps Reply generic, and the page replies already bring their own header list. Existing aggregate initialisations like Reply{200, type, body} still compile even without a default initialiser on the list, and the defaulted equality must compare it too. I also need to add AuthStart and AuthCallback to the enum before Fallback.

Beyond this header, several other places have to change. The reader fills accept, the writer sets each extra header, the path matcher maps the two auth paths, and Api::handle takes the head. Tests should check that the extra headers reach the response, that a missing Accept stays nullopt, and that the new paths route with the right methods.